Two problems show up when a live show ends or an output fails. When ffmpeg exits, the last line of its error text goes into the output's status line as-is, and ffmpeg names the output there. That leaks the full output address, including any stream key, to anyone who can see the status. Also, when the show finishes, an output whose encoder has fallen behind keeps the show waiting while it works through its whole backlog of pictures. Status lines should name outputs only by their public name, and ending a show should not wait on a backlog.

Right now the constructor uses `output` only to build `health_.name` through `PublicOutputName` and then drops it. `Run` takes `LastLine(ffmpeg_.ErrorText())` and passes it on as the error, so whatever ffmpeg printed reaches the status, including the private address. `Finish` just sets `closing_` and wakes the feeder, so `Feed` still has every queued picture to encode before the stream closes.

For the error text, I will keep the raw output string as a member, declared before `argv_` so the initialiser order matches, and replace every occurrence of it with the public name before the message is stored. Trying to parse the URL out of ffmpeg's message would be fragile. A plain substring replacement catches it wherever ffmpeg puts it. The loop needs two guards. An empty output must not match at every position. The search has to resume after the inserted public name, because the public name may itself contain the original and would otherwise loop forever.

For `Finish`, I will find the newest picture in `queue_` and erase every other picture, leaving non-picture packets alone. The newest picture is enough to carry the stream to its end. The pictures thrown away are added to `health_.dropped`, and `queuedPictureCount_` is set back to 1. `Finish` has to return early if `closing_` is already set, so a second call doesn't count the drops twice. An empty or picture-free queue is left untouched.

Tests should cover four things:
- An error line that contains the output shows only the public name.
- An empty output is left alone.
- Finishing with a backlog keeps exactly one picture and raises the dropped count by the rest.
- A repeated `Finish` changes nothing.